Card texts can only hold single-byte Windows-1252 text, so any word outside that code page is lost. The loader is also gaining Unicode list formats. Cards should hold any text as well-formed UTF-8, whatever file the text came from. The limits of 100 characters (10 for the lesson) should still count what a reader sees as one letter, not bytes. Bytes from older files must keep the letter they meant.

Today a card keeps four texts as raw Windows-1252 bytes. Each length is a uint8_t, and capacityOf, an out-of-line switch in the store's source, gives a capacity that setText uses as a byte count when it cuts the text. With UTF-8 that no longer holds. One character can take several bytes, and a letter with stacked accents or a family emoji can take many code points. A 100-character field therefore no longer fits in 255 bytes, and cutting at a byte count could split a character.

I keep the capacities in characters and add a second cap in bytes, so a pile of combining marks cannot grow a text without bound. byteCapacityOf is capacityOf times kBytesPerCharacterCap, which is 16. That is far more than four bytes per code point, and it still allows an emoji of about thirty bytes as long as the field is not full of them. The largest byte capacity is 100 × 16 = 1600, so the lengths become uint16_t. I make capacityOf constexpr in the header, as a table indexed by the enum. The store's inline commitText can then skip the slow fitting path whenever the size is no larger than the character capacity, and the switch in the source file goes away.

The store code also has to change. setText should repair ill-formed bytes by reading them as Windows-1252. The cut should come from a fitting function that never stops inside a character, except when a single first character alone exceeds the byte capacity. Tests should pin down the edge cases: exactly 100 characters, a multibyte character at the boundary, the byte cap with heavily accented text, and repair of stray Windows-1252 bytes.